The vane test kind, the correction mode and the evaluation norm in the sheet options are raw integers, and each has its meaning only in a comment. Plain numbers can be passed and compared where a kind is meant. I want named, type-checked kinds in place of these integers. Each must keep its existing numeric value, so that stored files still read the same.

This header defines a plain, unscoped VaneTestKind enum with VaneKindNone, VaneKindFVT and VaneKindSLVT. The sheet options, meanwhile, store VaneKind as a bare uint8_t, and SetVaneKind takes an int and casts it. So the enum is only a set of loose constants that get compared against a byte. Nothing stops a stray number, or a norm value, from being used where a vane kind is meant.

I am moving the kind next to the sheet options as a scoped uint8_t-based enum, with None, FVT and SLVT keeping the values 0, 1 and 2. CorrectMode and Norm get scoped enums there too, CorrectMode on int32_t and Norm on uint8_t, so the local definition here goes away. Its callers need updating:
- the report's TipText and TestKindText move to the scoped names;
- VaneResults picks its vane and wrench coefficient through the protocol's equipment accessor, which the report also uses in place of its local wrench struct;
- the tests move to VaneTestKind::FVT and the other scoped names.

A value outside the three kinds still has to give NoValue in VaneResults, and the report's default branch stays as it is. The tests should pin down that FVT and SLVT each use their own vane and wrench coefficient, and that None yields no strengths.